When the logger drive or the local disk is at fault, a read just reports that no report was found. A full data_files disk, an unreadable drive root or a report file that cannot be opened are all passed over silently. The history's refusal also comes without its reason. Worse, a Chinese logger that names its report in GBK is never found at all. I want those reports read like any other, with a readable copy name. When the machine fails, the user should learn which part failed (drive, local copy or history) and the system's reason, with no half-written copy left behind.

Today copyReportFile lists the drive's root with QDir::entryInfoList, sorted by size with the order reversed to get the smallest first. It refuses symbolic links by name, runs checkReportFile on the drive's file, and then calls QFile::copy after removing any old local file. If QFile::copy fails, the loop moves on without a word. If every candidate fails that way, readLogger ends in NoReport exactly as if the drive held nothing. StoreFailed also carries no reason, which is probably why the CLI can only say "the history database refused the record".

The GBK problem comes from the listing itself. Qt passes over a name that is not valid in the locale's encoding, so a report named in GBK never reaches the loop. I'll list the root myself with opendir/readdir and keep each name as bytes. An fstatat with AT_SYMLINK_NOFOLLOW gives the entry's own kind and size. For display and for the copy's name, I decode the bytes with the locale's codec when they round-trip through QFile::encodeName, else with GBK when the converter reports no invalid or remaining characters, else as Latin-1 so that any name still yields something. I sort smallest first with ties by name in reverse, which keeps the old order. Links, non-regular entries and anything above MaxReportBytes are refused from the stat data before anything is opened.

For the copy I open the drive file by its bytes with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put there since the listing neither redirects the read nor hangs it. An fstat on that descriptor must then show a regular file. I write through QSaveFile so a failed copy leaves nothing behind. It has to be opened Unbuffered, because commit() would otherwise treat a failed flush of its own buffer on a full disk as success and leave an empty file. checkReportFile then moves to the local copy: the bytes are read through once more there, and a refused copy is removed.

Failures get a kind of their own, separate from Refusal, because the machine is at fault and not the report. The header gets a Failure with a part (LoggerDrive, LocalCopy, History), a path and the system's reason, and CReadOutcome carries one. A drive-side failure on one candidate is recorded and the next candidate is tried. A local write failure stops the search, since the local disk will refuse every other copy just as it refused this one. An unreadable root fails at once. Only the first failure is kept, as with refused.

Outside this function, the store failure should carry store.storeError(); whether that accessor exists on the store still needs a look. The CLI, and probably the GUI's read dialog, must turn the failure into a message naming the part, the path and the reason, in place of the generic "check if device fails" text. readLogger passes &outcome.failure through. The header comment on copyReportFile needs rewording for GBK names and the new failure handling.

Tests should pin down a few cases. When data_files sits on a tiny filled tmpfs, the error names "the local copy" under data_files with "No space left on device", leaves only the filler file, and creates no database. A missing drive path reports "the logger drive" with "No such file or directory". A report named in GBK bytes is read, its copy's name starts with the decoded characters, and its contents match byte for byte. The history-refusal test should expect the database's reason after the message.